The simulator always sends the "[INVPARAM 1]" parameter dump in one go. A real unit can pause partway through, even in the middle of a field. Client code that reassembles the dump therefore never has to cope with that pause in the simulator. We want a fault option, settable from the command line as fault-dump-gap, that delivers the dump in two pieces a set time apart, cut inside a field. That way clients can be tested against a split dump.

Right now HandleFrames queues any non-empty reply with EnqueueAnswer, so the dump arrives whole. The fault options already cover a chattering dump but not a delayed one. I'll add an integer millisecond option next to dumpChatterMs, parse it the same way as the other fault flags, and when it is positive, send the INVPARAM reply through a separate path. That path cuts the dump inside a field. It scans the '&' separators from the middle onward, finds the first field with two or more characters, and cuts after that field's first character. This way neither piece begins or ends with the separator, which is the awkward case for a parser. If no such field exists, it falls back to cutting at half the length. The second piece is queued with the gap as a delay.

The test should use the shipped command table, because its fields are longer than one character. It should check that a first part arrives with no "#" for a while. Then the full text should equal DumpText(). Finally, the byte on each side of the cut must not be '&'.